The window can only take pictures by drag and drop. There is no way to pick a file through a dialog, so a user who cannot easily drag, or who prefers browsing, cannot open anything. The window should offer an open dialog that lists every kind of picture it reads and starts in a sensible folder. Like the save dialog, it should be Qt's own dialog with Japanese labels. The window tests also need to answer this dialog themselves, record what it was asked, and send keys to the window, so the new path can be checked without a person at the screen.

Today the test helper header holds `AnsweringSaveDialog`, a `SaveDialog` subclass. It pops queued answers from `Shared::answers`, where an empty queue means cancel, and records each `SaveDialogRequest`. `TestWindow` builds a `MainWindow` from it. The window is moving away from a save-only abstraction to a `FileDialogs` interface, declared in `shell/qt/file_dialogs.h`. That interface has both `AskSaveName` and a new `AskOpenName` that takes an `OpenDialogRequest`, and `MainWindow` now stores it as `dialogs_`, defaulting to `QtFileDialogs`. The helper has to follow, or the tests will no longer compile against the new constructor.

I'll rename the fake to `AnsweringDialogs` and implement both methods. I'll keep `answers` and `requests` under their current names, noting that they belong to the save dialog, so the existing save-flow tests keep working untouched. Next to them go `openAnswers` and `openRequests`. Both methods share the same pop-front-or-cancel logic, so I'll pull that into one static `Next` helper rather than copy it. I could have made two separate fakes, but `MainWindow` takes one object, and one shared struct keeps each test's setup to a single line.

One edge case matters. An empty queue must still mean cancelled for both dialogs. A test that triggers open without queuing an answer should then see nothing happen, which matches `OpenPressed` opening nothing when no name is chosen. The header's opening comment also needs updating so it describes file dialogs rather than a single save dialog.

The open action is probably bound to a key through the window's new key setup, and offscreen key events only reach the active window. So `TestWindow` gains `Activate()`, which returns whether the window actually became active, so a test can verify it before sending keys. Its body belongs in the support source file. Tests should pin down several things. Open requests must be recorded, and a queued name must end up opening the file. An empty queue must leave the window unchanged. The open dialog's settings also need checking: its title, its existing-file mode, six name filters with the combined image filter first and selected, and the starting directory.